The explore page's portrait has no axes, so there is no way to tell which theta and p values the picture covers or where a point lies, especially after zooming in. The portrait should show tick marks and labels for theta and p. These should sit at the window's ends and at the multiples of pi/2 inside it. The page also needs the theta and p of any point the user hovers over.

Today scene_record emits the scene's line, values, orbits, group, tile, parts, kept rectangle, undo/redo and refusal. Nothing tells the page where to put axis ticks or what to write on them. I want the engine to compute the ticks, so the page never repeats the pi/2 arithmetic and the labelling in JavaScript. A new axes module provides theta_ticks and p_ticks, each returning Ticks with a fraction `at`, a `label` and an `end` flag. The record gains an "axes" object holding "theta" and "p" arrays. For now I serialize them locally with a small ticks_json helper, built from json_number and json_string like the rest of the record. I write the booleans as true/false literals, and I place the comma by checking whether anything follows the opening bracket.

Edge cases matter here. p runs up the tile, so its fraction is measured from the top, and the top is p's upper bound. End ticks show decimal labels unless an end falls on a multiple of pi/2 within a tiny tolerance. The header comment describing the record needs the new key. A wasm export, explore_point, gives the hover readout. The tests should pin the default window's five ticks, a zoomed window's mixed end and pi labels, p's inverted fractions, and the precision of the point words.